The capture tool can only write frames at the screen's size. When I want a still or a clip at a particular resolution, such as 1280x720 or an HD 1920x1080 video, I have no way to ask for it. I would like to give the size as `--size WxH` and get frames of exactly that size. The picture should be framed the way the demo itself frames a screen of that size, with black bars where the aspect ratio differs. A size the encoder can't take, such as odd sides, should fail with one clear line and leave no output behind.

The option parser now takes `--size WxH`. It rejects a value without an `x`, and it rejects sides outside 64 to 8192 or odd ones with "--size wants even sides from 64 to 8192". Even sides probably matter for the video path through ffmpeg. What the capture tests lack is proof that the size reaches the output and that the framing matches what the demo does on such a screen. Checking the PNG header alone would pass even if the picture were stretched to fill the frame, so the pixels have to be checked too.

The test captures a frame with `--size 1280x720 --at 1500` and uses `png_size` to confirm it is 1280x720. It then loads the frame with DevIL, converts it to RGB bytes and counts non-black pixels. Framing a 1280x720 screen as the demo does should leave a 1152-wide picture with 64-pixel black bars on each side, which fits a 16:10 picture inside 16:9. So every pixel with x below 64 or at 1216 and beyond must be pure black. Inside the picture, more than half the pixels should be lit, since the logo scene fills the area rather than being a thin strip. This catches stretching, bars on the wrong axis, and a blank render. Pure black in the bars is the right threshold because the bars are cleared, not shaded.

The bad-input table gets `--at 500 --size 1279x720`, which must fail with the even-sides message and, like the other rows, leave nothing behind. Including `IL/il.h` means the test target has to link DevIL, and the build setup still needs a look for that. The image is deleted after the count so it does not leak between tests.